There is no way to see a document's file information, such as camera make and model, capture date, exposure settings, flash and GPS altitude taken from its EXIF data. A file information dialog is wanted. It should be reachable through the same dialog service lookup as the other dialogs, and it should appear in the dialog gallery tests.

The dialogs registration function maps each dialog interface to its implementation through TTypesRegistry::Add. Examples are IAboutForm to TAboutFormAccess and IKeyboardShortcutsEditorForm to TKeyboardShortcutsEditor. A new file information form has no entry there, so callers cannot resolve it. I will include the FileInformationForm header and register IFileInformationForm against TFileInformationFormAccess. This follows the pattern the about form uses with its access wrapper, rather than registering the form class directly. The wrapper presumably builds the form when it is opened, so no dialog has to exist when the registry is populated. That wrapper and the menu command that opens the dialog probably still need a look.

The gallery test builds TFileInformationForm directly from the documents. It needs the fake document to carry real EXIF values, so I am seeding make, model, date-time, FNumber, ExposureTime, flash and GPS altitude. That way the rendered snapshot pins down how these values are formatted. The rationals are the values most likely to reveal formatting problems.